The AppImage installer-hook test makes its own scratch directory with mkdtemp and cleans it up through a unique_ptr with a hand-written deleter. Other tests repeat the same setup each in their own way. The test should use the shared temporary-directory helper instead, so that setup and cleanup behave the same everywhere.

Right now InstallerHookEndsTheRealApplicationAtOnce builds a "pellark-hook-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. To remove the directory afterwards it wraps &root in a unique_ptr whose custom deleter calls fs::remove_all with an ignored error_code. That is an awkward way to get scope-based cleanup. The runtime, release-check and package tests have their own variants of the same mkdtemp-and-remove code, and they are moving onto a shared testing::TempDir. So this test should use it too: construct it with the prefix "pellark-hook" and bind root as a const reference to dir.path(). The appimage path and everything below it keeps working off root unchanged.

With the unique_ptr gone, the <memory> include has no further use here, so it comes out. One thing changes in kind: mkdtemp failure used to be an ASSERT inside the test, and now it is whatever TempDir does on failure. I should check that it reports failure loudly. There is no new behaviour to test. The test itself should still pass, and the directory should be gone after it runs.